When the station settings file (the call sign's QSLI.ini) or the program settings file QSLSET.ini cannot be written, for example when a folder sits where the file should be, the failure passes without a word. That happens both on a time-zone press (JST/UTC) and at exit. The user should be told which file could not be written. The clock form should stay in memory, and the exit should still finish, so that settings are never lost without notice.

Today Check3_MouseDown and Check4_MouseDown call rewriteStationFile(M) and ignore what it returns. The exit path calls writeSettingsFile for QSLSET.ini and for the station file and ignores both results too, so a failed write is invisible. I want one small Form1 helper that both zone presses call. It skips the write when stationFilePath is empty. When rewriteStationFile reports failure, it shows a "時間表示" box built from the shared settingsFilesNotWrittenText with the station path. It does not roll M.sQSLI back, because the next whole write should still carry the clock form.

For the exit, I collect failed paths from each write into a list. I report them once, through a new settingsNotWrittenAtExit message, after the writes and before copying and packing. The early-return branch of saveAndPutAway (no station file, or the station table unreadable) also has to report before P.End, or QSLSET.ini failures would still go unreported. The exit must carry on regardless.

The test replaces QSLI.ini with a folder and presses UTC and then JST. It checks that each press adds exactly one dialog with the title and the prompt prefix naming the file, and that item 13 stays "12".